Across the GUI, every place that shows a translated UI string converts it to a QString by hand, calling `QString::fromStdString` on `strings.get(...)` or on `strings.format(...)`. Several classes also carry their own private `text()` wrapper that does the same thing. We want one shared way to get a display string, with or without arguments, so every widget converts text the same way and call sites stay short.

In the coverage shading code, a file-local `text()` helper wraps `QString::fromStdString(strings.get(number))`. The row-share tooltip in `eventFilter` nests `m_strings.format(UiString::CoverageRowShare, {...})` inside another `fromStdString`. Other classes repeat the same pattern, for example `FolderComparisonController::text`, the byte info dock, the accessibility code and `StyleListEditor`. I will add one shared header under gui/i18n with an `uiText(strings, id)` overload and an `uiText(strings, id, args)` overload. Each overload does the std::string-to-QString conversion in a single place. Any later change to that conversion then reaches every caller.

Here the local `text()` stays, but its body becomes a call to `uiText`, so its callers in this file need no edit. The tooltip calls the argument overload directly, with the same arguments: the described bit count and `(last - first + 1) * 8`. The visible text must not change, so a test should check that the single-string and formatted results match what `get` and `format` produced before. Non-ASCII translations should be included to confirm the UTF-8 handling is the same.